The interrupt-number enumeration in the virtual MCU's HAL header lists only the few interrupts the current firmware happens to use: the core exceptions, TIM1 update, TIM3, I2C1, USART1 and USART2. Firmware or tests that use any other timer, I2C or USART instance (TIM2, TIM4, TIM5, I2C2, I2C3, USART6 and so on) cannot even name their interrupt. Now that peripherals are modelled by instance and handlers are installed by interrupt number, the enumeration should cover the chip's real interrupt numbers, up to its highest one, with values that match the device.

Today IRQn_Type stops at USART2_IRQn = 38. Beyond the negative core exceptions it has only TIM1_UP_TIM10, TIM3, I2C1 event and error, USART1 and USART2. That was enough while the simulator had a fixed set of peripherals and its own vector constants. The test code is moving to installing handlers with vmcu::set_handler(SysTick_IRQn, …) and vmcu::set_handler(USART1_IRQn, …) instead of VEC_SYSTICK and VEC_USART1. It also counts TIM2 updates. So the IRQn_Type values are now the keys the simulator uses, and any instance the models support needs a name in this enumeration.

I could add only TIM2_IRQn, since that is what the new test needs. But peripherals are becoming per-instance models, and the next firmware that uses TIM4 or I2C2 would hit the same wall. I would rather enumerate the timer, I2C and USART interrupts the part has: TIM1_BRK_TIM9 at 24, TIM1_TRG_COM_TIM11 at 26, TIM2 at 28, TIM4 at 30, I2C2 event and error at 33 and 34, TIM5 at 50, USART6 at 71, and I2C3 event and error at 72 and 73. I also want FPU at 81 and SPI5 at 85. SPI5 is the highest number on this chip, and I will say so in a comment on it. Anything sized or range-checked on the largest interrupt number then probably only needs to look at that last member, and every real interrupt number is a valid value of the type. I still need to check how the scheduler or interrupt controller sizes its tables.

The values have to be the device's own numbers, not a dense renumbering. Firmware written against the real vendor header must keep its meaning, and the existing entries must stay exactly where they are: TIM3 at 29, I2C1 at 31 and 32, USART1 at 37, USART2 at 38. I am leaving gaps such as 27, 35 and 36 unnamed rather than inventing names for peripherals nobody models. Because SPI5 is still 85, a table indexed by number stays valid even though they are unnamed. USART2_IRQn needs a trailing comma now that it is no longer last.

While I am in this header, I am also fixing the section banners for interrupts, clock tree, tick and NVIC, GPIO, I2C, UART, timers and RTC. Each runs its dashes right up to the closing marker and overflows the formatter's column limit, so the formatter wraps them. I am letting them take the wrapped form, with the closing marker on its own line. This is purely cosmetic, but it keeps the file stable under formatting. Nothing else in the header changes: the HAL_NVIC_SetPriority and HAL_NVIC_EnableIRQ prototypes already take IRQn_Type, so they gain the new values for free.

Elsewhere, the simulator side has to accept these numbers. set_handler has to take IRQn_Type. The interrupt controller model has to mask, pend and dispatch by these values rather than by its old vector list. Callers still using the VEC_ constants need updating, and I should check where those constants are still referenced.

Tests should pin down three things. A handler installed with set_handler(TIM2_IRQn, …) and enabled with HAL_NVIC_EnableIRQ runs on each TIM2 update, so g_tim2_updates rises at the configured period. The existing SysTick and USART1 behaviour is unchanged under the new numbering. Enabling and installing a handler on the highest number, SPI5_IRQn, is accepted without falling outside whatever the controller allocates.